Restoring a kept settings file to a till currently writes over whatever file is already waiting there, even when a colleague or another tool left it. Someone else's pending change is lost without anyone being told. A restore should behave like any other send. It should check what waits on the till, leave a file it did not send alone, and say when and by whom that file was left. It should replace that file only when the person explicitly agrees. On the command line, agreeing is done with --replace-waiting.

Today TillRestore reads the chosen file from the history, checks that it holds a setting, and hands it to the link to be sent. Nothing looks at the BinaryObject rows that still wait on the till (direction 0) before the send, so a waiting TAMRIKPOS.INI from someone else is simply replaced. The command-line restore, the history dialog's "Send tilbake" and the workflow code all go through this path, so all of them lose the colleague's file.

I want restore to go through the same send workflow as fetch/send. That workflow re-reads the till's files under the store's lock. A file that waits counts as ours, and is replaced silently, if its bytes match a file the history kept as Sent for that department and till. Otherwise the restore stops with an error naming when it was left and saying "av noen andre". Agreement has to be specific: either replace anything, or replace only the file with a given fingerprint. That way a file that changes between the question and the send is not overwritten by accident. A plain boolean would allow that race, so I'm not using one.

Callers change too. The CLI refuses with ExitTillFailed, prints "en fil venter allerede på kassen, lagt dit 13.12.26 23:43:00 av noen andre" and mentions --replace-waiting, and replaces the file when that flag is given. The GUI asks a second question, defaulting to No. This test inserts a colleague's row dated 2026-12-13 23:43:00. It checks that the refused run leaves exactly that file's bytes as the single waiting file, and that with the flag the waiting file becomes the published bytes for the till.